Arrays that grow by a fixed step allocate a whole step even when they only ever hold a few items, which wastes memory when there are many small arrays. Small arrays should start small and grow gradually. Once they reach the step, they should follow the same growth sizes as an array that started at the step.

Today GrownByStepOrHalf returns allocated plus the larger of step and half of allocated. The first allocation therefore jumps straight to step, even for an array that stays at two or three items. I want a companion helper that starts at a small `first` size and doubles from there. It caps the doubling at step, so the doubling can never pass it. From step onward it defers to GrownByStepOrHalf, so the sizes past step match those of an array that began at step. I could make `first` an extra optional parameter on GrownByStepOrHalf. That would change the meaning of the existing helper for its callers, so I keep it separate.

There are edge cases. With allocated at 0, the result is max(first, 0), which is first, capped at step. If first is larger than step, the cap still returns step. Callers that should start small probably need switching to the new helper, and that still needs a look. A test should cover 0 → first, doubling up to exactly step, and agreement with GrownByStepOrHalf once allocated reaches step.